The stepped play driver runs a whole play in virtual time, but a test cannot take part in it. There is no way to feed touches at chosen moments of the play, so the judge's handling of touch input, such as long-note holds, cannot be tested deterministically. Tests need to act at each tick, before the judge runs.

Today PlayStepper::play takes a chart id, a seed and an optional FrameHook that runs after each display frame. Inside each frame it loops over steps of at most 5 ms: judge.tick(now), autoPlayer.tick(now), then it advances the virtual clock. A frame hook comes too late for touch input, because by the time it runs the judge has already ticked. The new hold table (CLongNoteJudge) breaks a hold when no finger has stayed in the note's box for 100 ms, so a test has to place fingers before each judge tick to keep a hold alive or to let it break.

I'll add a second optional callback, StepHook, that takes the elapsed play time. It is called at the top of each step, before the judge tick, with now minus display.fPlayStartTime. Its default is empty, so existing callers keep the same behaviour. The header comment also needs to mention it. A test should check that the hook runs once per step, before the judge, and that touches it gives the kit change the outcome of a hold.